Qt's built-in dialogs and standard buttons, such as file choosers and the buttons on message boxes, still show English text, while the rest of the application's interface is Japanese. These stock Qt strings should appear in Japanese too, so the UI reads consistently.

Today ui::StartApplication sets up the QApplication with the dialog palette and dialog font and turns off quit-on-last-window-closed, then returns. No translator is installed, so every string Qt supplies itself (standard button labels, QFileDialog text) falls back to English. The clean fix is to load Qt's own qtbase catalog for Japanese from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the app. I use an explicit QLocale(Japanese, Japan) rather than the system locale because the app's interface is meant to be Japanese whatever the user's OS language is. I parent the translator to app so it lives as long as the application.

The edge case is that the .qm file may be missing, for example in a stripped deployment. So I install only when load succeeds, and otherwise the app silently stays in English rather than failing to start. Deployment should probably ship the qtbase_ja catalog; that still needs a check. A test should open a QMessageBox with standard buttons and confirm the labels are Japanese when the catalog is present.